Opening a huge picture today means the program tries to allocate it, fails with a vague error such as "RASTER_MAX_MEMORY exceeded", or waits a long time with nothing shown. A missing, empty or folder path fails silently and keeps whatever error was there before. We want oversized pictures refused up front with a message giving their size and the limit, shown to the user. Ordinary file problems should get a plain reason. A load in progress should be cancellable.

Right now the header declares Load(path, type) with no way to stop it. Load opens the file, tries the requested codec, then reopens the file and tries the catch-all. If fopen fails it returns false without setting any error, so a missing file keeps the old message. Create only guards total memory through RasterSizeAllowed against kRasterMaxMemory. That check is depth-dependent and tells the user nothing useful. I want a pixel-count limit, kMaxPicturePixels at 200 million, declared beside kRasterMaxMemory. PictureTooLargeText builds the message and IsPictureTooLargeText recognises it by its fixed prefix. PicturePixelsAllowed is the single check that Create and decoders like GIF call before they allocate. The caller can tell this failure apart from others without a separate error code and can surface it through the prompter. A pixel limit is better than tightening the memory limit because it reads the same at 1 bpp and at 24.

Load gains an optional cancel pointer, defaulting to null so existing callers still compile. It is handed to the file source, and Load opens the file once and seeks back instead of reopening. I also report a missing file from the failed open, and stat the opened file to report a folder or an empty file. A too-large refusal or a cancel must not fall through to the catch-all codec. Zero or negative sides pass the pixel check, since Create already rejects them. Tests should pin the exact message for 100000 x 100000, prefix recognition for extreme sizes, and the missing, empty and folder messages.